For short texts, ExtractEnglishTerms sizes its word index on the assumption of about one distinct word per 10 bytes. That is too low, because short texts hold distinct words more densely than that. The index should be sized so it rarely has to grow while words are collected.

ExtractEnglishTerms builds a ViewIndex of the words in order of first occurrence. It sizes it with `expected`, which is the smaller of text.size() / 10 and text.size() / 64 + 4096, plus 16. The same figure, capped at ViewIndex::kReservedTexts, also reserves `counts`. The comment says a short text can hold a distinct word every 7 bytes or so once stop words are gone. Even so, the divisor is 10, so for short texts the reservation probably falls short and the index has to grow. I am changing the short-text term to text.size() / 9 and correcting the comment to "one in 9 bytes or so" so the two agree.

I am leaving the long-text branch (size / 64 + 4096) and the +16 floor as they are. This only affects capacity, not results. A test should confirm that the extracted terms and their counts are unchanged for both short and long texts, including an empty text, where `expected` comes out as 16.